Rebuilding the recipe index does more file-system work than it needs. Every recipe folder's settings file is checked with a separate status call before the cache is consulted. A folder the cache has never seen is then opened and checked a second time by the title reader. The stamp that gets remembered also comes from a call made before the open, so it may not describe the file whose title was read. Listing all recipes copies the keyword once per recipe, although a collection uses only a handful of keywords. Rebuilds and listing should do less work, and the cache should stay correct.

Today `RebuildIndexFile` builds `path = folder + settingsName` for every folder and runs `fstatat` on it. From the result it fills an `IndexCache::Stamp`, or it treats ENOENT as the stamp of nothing. Only then does it ask `cache.find(folder)`. On a miss, `reader.title` opens the same file through `OpenRegularFileAt`, which runs its own fstat on the descriptor. A new or changed folder therefore pays for two status calls and an open. The remembered stamp comes from the path lookup made before the open, so if the file is replaced in between, the cache stores a stamp for a file other than the one whose title went into the index. There is also a problem when `handle < 0`: `got` is -1 without any call being made, so the `errno == ENOENT` test reads whatever errno happened to be left over.

I'll reverse the order. I ask the cache first, and only if it knows the folder (and a handle exists) do I `fstatat` and compare stamps, so an unchanged file is still never opened. Every other folder goes straight to the reader. `IniTitleReader::title` gains an overload taking an `Opened` out-parameter, which reports whether a regular file was opened, along with the `struct stat` of that descriptor, or whether nothing was there. `OpenRegularFileAt` gets an optional `struct stat *` for this. Its -1 return for "only a folder" has to set errno to EISDIR, so that the caller can tell nothing-there (ENOENT) apart from a folder. A folder stays uncacheable, just as `S_ISREG` failing made it before. ENOTDIR also stays uncacheable. After the read I reset `stamp`, set `cacheable` from `opened.nothing`, and apply the same size and regularity check through a shared `stampOf` lambda. The stamp is then taken at the open, before the read. If the file changes while it is being read, its next stamp differs and it is read again; the opposite can't happen. On non-Unix builds the old call stays.

Since the reader now knows the size at open, `ScanTitleAndKeyword` takes a `fileSize` argument. It treats reaching that size as the end of the file, which saves the final zero-length read. Once both keys are found and the file is fully held, it stops walking lines and lets the UTF-8 check cover the rest in one piece. A file that grows past its opened size is still bounded by `ReadLimit::Settings`.

For `listAll`, I intern keywords through a 1024-slot table indexed by `qHash(value)` masked to the size. A slot whose string differs is simply overwritten, so a collision costs one extra allocation and never produces a wrong result. Each returned QString shares its data with the slot, so recipes with the same keyword share one buffer. Empty keywords bypass the table because `toString()` on an empty view allocates nothing.

Tests should check the following. A second rebuild with nothing changed reads no settings files, and that includes folders first seen on the previous run, which confirms that stamps from the open are stored. Touching or replacing a settings file causes it to be read again. A folder without a settings file is cached, while a folder sitting where the file should be is not. Listed keywords are identical to before, including empty ones and colliding ones.